Two tests wrap the headerless "go forward" recording in a WAV header with the same copied steps: read the raw bytes, copy them into 16-bit samples, then write the header. The captions command test and the transcription service test should share one helper, so the conversion lives in a single place.

Today the captions command test reads kGoForward with speech_test::ReadFile, sizes a vector of int16 samples to half the byte count, memcpy's the bytes in, and writes speech_test::Wav(samples) to a path through an std::ofstream. The transcription service test repeats the same read and copy inside a lambda. The only reason this file includes cstring and fstream is that inline conversion. I'll put the conversion in the speech_test helpers as a function that takes a path and returns the WAV bytes. The helpers already have ReadFile and Wav, so the new function is those two joined by the copy into samples, and cstring moves there.

In this test I then write the result through the fixture's Write, wrapping it with QByteArray::fromStdString, instead of opening my own ofstream. I expect Write to return the path the way Path did, but I should check that. The includes drop to vector. The file should carry the same samples as before; the existing assertions about where "ten" lands still cover that.